The built-in component registry text is now assembled from a table instead of being written out as one literal. Nothing checks that this still yields the exact registry file it always did. A stray space, a reordered entry or a changed line ending would slip through quietly. I want a test that fails whenever that text drifts by even one byte.

The existing registry tests check structure. For example, `BuiltInComponentsWithoutFiles` walks every entry and expects each parameter to have a variable. Tests like that parse the text, so they accept any text that parses to the same shape. Whitespace, attribute order or the XML declaration could change unnoticed. Now that the text comes from a table rather than a single literal, the risk is formatting drift, not missing components. The check that fits is a byte-for-byte comparison with the known output.

I'd rather not embed a copy of the full text in the test, since that would be a second copy to maintain. I'll pin the length at 3854 and the SHA-256 digest instead, hashing with `llSHA256` from the foundation header and hex-encoding the result. A bare digest mismatch says little about what went wrong, so I'll also assert the opening XML declaration and `<registry version="7">` line, and the closing `</registry>\n`. Those catch the most likely slips, such as a changed encoding name or a missing final newline, with a readable message.

This test needs no registry fixture, so it is a plain `TEST` that calls `ComponentRegistryBuiltInText()` directly. If the built-in text is ever changed on purpose, the length and digest have to be updated in the same change.